The simulator's device persona (model, serial, firmware, command mode, journey, flash size) needs to be loadable from a JSON description, and that loading has no test coverage. Valid fields must map to the right device settings. Bad input must be refused with an error rather than half-applied: unknown models or keys, malformed firmware strings, non-object documents, and truncated JSON.

The persona loader turns a JSON object into a Persona, and nothing in this test file exercises it yet. I want one focused test beside the existing device tests, in its own anonymous namespace inside ravo::sim, that pins the contract. On the success path, "HMZ" should select Family::kHmz and probably derive width_dots of 848 from the family. The dotted firmware string should become the byte vector {1,0,2,5}. A JSON null for command_mode should leave the optional empty instead of failing, the negative journey -1 must survive, and flash_bytes must land as an unsigned value. I stream the error string on failure so a broken parse explains itself.

For rejection, I loop over small bad documents. These are an unknown model, a firmware with only two parts, an unrecognised key such as "colour", a top-level array, a "width" key (width probably comes only from the model, so it should count as unknown), and a truncated "{". Each one gets a fresh Persona and is reported by its own text.